When a Postgres primary goes down and a standby has not yet been promoted, borrowing a connection from the pool fails at once with an unreachable error, even though the caller gave a wait. Borrowing should instead keep trying within that wait, so that short failovers do not surface as errors.

Right now, in Borrow, when no idle host is usable and there is room for a new one, I call NUVPostgresHost::Open. If that fails, I record the failure kind, give the slot back with GiveBack(nullptr), and return an empty lease at once, whatever the kind. The caller's wait only covers lease-to-end waiting when all hosts are lent, not a server that is briefly missing during a failover. So a pool with a large wait still fails instantly while the standby is being promoted.

My plan is to treat only Unreachable as worth retrying. Other kinds, probably authentication or configuration errors, will not get better with time, so they still return immediately with their kind. For Unreachable, I compute what is left of the deadline. If any remains, I sleep a short fixed pause, capped at what is left, and go around the loop again. The slot is already handed back before the sleep, so other borrowers are not blocked. Once the deadline has passed, I report Unreachable, not timeout, so callers see the real cause. I also need to update the header comment on Borrow.

Tests should check three things. With no server and a nonzero wait, Borrow takes about the wait time and then reports Unreachable. A server that appears partway through the wait gets leased. A non-unreachable failure returns at once.